An import round against a texture pack cannot be stopped from another thread. Once it starts, it reads every chain and writes the scene, even when the user has moved on. The round also cannot tell the caller whether it declined to write because another program changed the scene after it was loaded. Callers should be able to cancel a round safely, with nothing written, and learn clearly that it was cancelled or that the scene had changed on disk.

Today the header defines its own FileStamp, with device, inode, size and modified/changed times, plus StampOf. TexturePack keeps a sceneStamp_ taken in load() before Load and compares it against a fresh stat in sceneChangedOnDisk(). The scene I/O layer now has a FileStamp of its own in texture/io/FileStamp.h. That one carries a CRC for files modified within a clock tick of being read, so a second definition here would clash. I drop the local struct and sceneStamp_, include the shared header, and let sceneChangedOnDisk() ask loaded_.FileChangedOnDisk(). The scene object already knows the stamp of the bytes it read, which is tighter than a stat taken before Load.

For cancellation I add a nullable pointer to an atomic<bool> in ImportOptions, defaulting to nullptr so existing callers keep running to the end. The round checks it before each chain and while reading one. The scene write also checks it before its rename, so a cancel never leaves a half-written scene in place. RoundOutcome gains cancelled and sceneChanged. Callers can then tell "nothing written because you asked" apart from "nothing written because the file moved under us". Previously both would probably have shown up only as sceneFailed. Tests should pin down three things. A cancel flag that is already set gives cancelled true and wrote false, and the scene file is unchanged. A scene touched externally after load gives sceneChanged. A null cancel behaves as before.